When the host unloads the library while a folder listing opened by OpenFolder is still open, that listing's directory descriptor stays open in the host process. It leaks on every unload and reload. The library's state should go away with it, and anything it holds open should close at unload. The test should catch a leak like this.

The library keeps a single global DIR* folder. OpenFolder replaces it through replaceFolder, and CloseFolder nulls it. If the host never calls CloseFolder before dlclose, nothing closes the listing. The existing reload test only checks mapping and state: that the shared object is not mapped before dlopen, is mapped while loaded and is no longer mapped after dlclose, and that a fresh load starts without the old state. An open descriptor left behind passes both checks. In the library I give the anonymous namespace a static object whose destructor calls replaceFolder(nullptr). That runs at unload, when the last dlclose of a RTLD_LOCAL handle unmaps the object. I prefer this to relying on the host calling CloseFolder, because the host can't be made to do that. replaceFolder already handles a null folder, so the common case where nothing is open stays harmless.

In the test I count the entries of /proc/self/fd before dlopen and again after dlclose, and expect the counts to match. opendir on /proc/self/fd adds its own descriptor to each listing, but it does so in both counts, so the comparison still holds. The check has to come after the "still mapped" assertion, because it only means anything once the library is really gone. This ties the test to Linux's /proc. If the directory can't be opened, both counts are 0 and the check passes without testing anything.